When an .xlsx is read, theme colours in its styles resolve to fixed built-in values, not to the colours the package's own theme part defines. A workbook with a custom theme therefore gets the wrong cell and font colours. Colours should come from the file's theme, with the default palette used only when the file has no theme or its theme cannot be read.

The reader goes through the workbook, styles, shared strings and sheets, but never through the theme part. Today ReadColor and ReadFont turn a theme number into a colour with no knowledge of the package, so only a built-in table is possible. I'm adding a pkTheme part kind with its own ThemeTag handler, and a per-reader TThemeColors member that starts as DefaultThemeColors(). ReadPackage reads the theme before the styles, because the styles' theme references need its colours. ReadColor and ReadFont take the theme as a parameter that defaults to the built-in colours, so other callers keep compiling. I prefer this to shared global state: each reader stays self-contained.

If the theme part is missing, the defaults stay. If reading it throws XLSError, I reset to the defaults rather than fail the whole workbook. Tests should check that each theme number maps to its slot, that a custom slot such as 4 overrides the default, and that tinting matches LibreOffice's conversion of the same package to .xls. In the same pass I'm declaring DropDamagedParts, which leaves out copied-through parts that fail their checks.